Ingesting a document ties this code directly to POSIX file calls and OpenSSL, even though the project has its own file and hashing layers. It also turns every exception raised while reading into "couldn't be opened". A bug in our own code, or a store or platform fault, is reported to the user as a damaged file and the import carries on, which hides real problems. Only faults of the file itself should be reported as unreadable, and everything else should surface as itself. Separately, the "p. 3" / "§3" page wording is defined twice and should be defined once.

Today `readWholeFile` works directly on a descriptor:
- It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a named pipe cannot block.
- It checks `S_ISREG` and the size against `limit` through `fstat`.
- It reads 64 KiB blocks, retrying on `EINTR`.
- It refuses the file if it has grown past `limit` while being read.

`sha256` calls OpenSSL's `EVP_Digest` and formats the result with `lowercaseHex`. None of this is specific to ingestion. The project has a read-only file wrapper and its own SHA-256, so I want this file to use those and drop the `fcntl`/`unistd`/`openssl` includes.

For reading, `ReadOnlyFile::open` throws `std::filesystem::filesystem_error` when the file cannot be opened. I catch that one type inside `readWholeFile` and return nothing, which keeps its contract: no bytes for a missing file, a directory, a non-regular file or an oversized one. The grown-file check has to stay. I test `bytes.size() + got > limit` before appending, so a file that grows past the limit is still refused. The loop stops on a short block. That assumes `ReadOnlyFile::read` keeps filling the buffer until end of file, so I need to check its contract, including how it handles `EINTR`. I also need to confirm that `ReadOnlyFile::open` still opens without blocking, so a pipe with a document's name does not hang the import. `sha256` becomes a thin call to `Sha256::hex`. The old "SHA-256 is unavailable" path goes away with OpenSSL.

The real behaviour change is in `read`. It currently rethrows `IngestError` and maps every other `std::exception` to `Case::unreadable`. That catch is far too broad: a `logic_error` from our own code, or any unrelated runtime failure, ends up as a sentence about the user's file. I am narrowing it to three cases, all mapped to `unreadable`:
- a reader's verdict on the bytes, which the readers express as `DocumentFormatError`;
- memory running out, as `std::bad_alloc`;
- a text longer than a string can hold, as `std::length_error`.

Everything else passes through. `IngestError` thrown inside the block, such as `noTextLayer`, is no longer caught at all, so the explicit rethrow is unnecessary. For this to hold, the DOCX and RTF readers must raise `DocumentFormatError` for damaged input, and the PDF path must raise `IngestError` itself when it fails. I still need to check those. I will update the header comment to say `read` throws `IngestError` for every fault of the file, rather than "and nothing else".

`IngestError` and its sentence wording move out of this file into the shared document-errors header, next to the readers' format error. Callers can then name both without pulling in ingestion. `Ingest.h` includes that header in place of `<stdexcept>`.

The page wording currently exists both in `IngestedDocument::locator` and in `DocumentInfo::locator` in the store. I am adding a free `pageLocator(kind, page)` that takes `std::int64_t`, so the `int` and 64-bit callers share it. `IngestedDocument::locator` forwards to it. The store side, with `DocumentInfo` moving to its own header, should call it too and drop its own copy.

Tests should pin down the following:
- An unsupported extension throws `unsupported` before any open.
- A directory, a missing file and a file just over `maximumTextFileBytes` each give `unreadable`.
- A FIFO named like a `.txt` file returns promptly as `unreadable` instead of blocking.
- A damaged `.docx` or `.rtf` gives `unreadable` with the file's name in the sentence.
- A scanned PDF still gives `noTextLayer`.
- `sha256` matches a known digest.
- `pageLocator` yields "p. 3" for a PDF and "§3" for other kinds.